The companion tools need to write whole files, but the platform layer gives them no reliable way to do it. If the program fails partway or the machine stops mid-write, the file's name can end up holding a truncated file. I want a way to write a file so that its name always holds either the old contents or all of the new ones, on both POSIX and 32-bit Windows. A caller should be able to choose whether an existing file is replaced or the write fails instead. A symbolic link should keep working and point to the new contents. Tools also need to write raw bytes to a pipe or device.

Today the Windows layer offers single steps: creating a new file, a move that does not replace (`platform_rename_new`), removing a file, checking whether a name is free, and an internal `write_all` loop. Nothing combines them into a write that survives a crash. A tool that opens the target and writes into it leaves a partial file whenever something fails midway. Chaining the existing calls would not flush the data before the rename, and it would not make the move itself durable. I want one call that does all of this, with the same contract on both platforms. Both are declared in the shared header.

On Windows the approach is to write into a temporary file in the same folder, so the move stays on one volume. I open it with `_O_EXCL`, so an existing temporary file is never reused. That way two programs writing the same file never share a temporary. After writing, `FlushFileBuffers` pushes the data to disk, and then `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` puts it in place. That call returns only once the move is on the disk, which plays the part the folder sync plays on POSIX. `MOVEFILE_REPLACE_EXISTING` is set only when the caller asks for replacement. Otherwise the move fails when the name is taken, even by a file created while we were writing. If the write, the flush, the close or the move fails, I delete the temporary file and report the original failure.

The temporary name is the target's own name with a leading dot and a ".tmp" suffix. The dot goes right after the last '/', '\' or ':'. The colon matters because of drive-letter paths like "a:Maillist.dat", where the dot must land after "a:" and not at the front. I expose this as its own function so that callers and tests can predict the name.

Symbolic links need care. Moving onto the link's name would replace the link with a plain file. Instead, I open the path with no access rights and `OPEN_EXISTING`, and ask `GetFinalPathNameByHandleA` for the resolved name. The temporary file then sits beside the real file, and the move lands on it. I first query the needed length, because the answer is a `\\?\` path that may be longer than MAX_PATH. A second call fills the buffer, and I accept the result only if it is non-zero and shorter than the size I allocated. If the open fails with `ERROR_FILE_NOT_FOUND`, the path is used as given. That covers a brand-new file, and also a dangling link, which then gets replaced. Any other error fails the whole call instead of guessing.

Separately, the tools need to send raw bytes to a pipe or the printer device, where an offset write makes no sense. A thin `platform_write_stream` that wraps `write_all` covers that. The file's opening comment should also say how whole files are written.

Tests should check the following:
- The temporary name for plain paths, slash paths, backslash paths and drive-letter paths.
- Replacing an existing file leaves exactly the new bytes.
- In kept mode, an existing target makes the call fail and stays untouched.
- No temporary file is left behind after a failure.
- A symbolic link survives while the file it points to gets the new contents.
- A leftover temporary file makes the call fail and is not overwritten.